The diagram can only show the program's own built-in polar. Every drawing procedure, and the sink function behind it, reads that one polar implicitly. The drawing steps also change state while they draw: the polar overlay moves the airspeed to best glide, and the glide path writes the ground-speed vector and glide angle. That makes it impossible to draw another glider's polar, or to set a second wing beside it for comparison, without redrawing just to get the numbers. The wing should be chosen explicitly, and the values shown should be known before drawing. The diagram's existing output must stay exactly the same.

Today the test's Diagram helper sets the winds on decl and calls DrawPolarOverlay with decl.Airspeed by reference, so best-glide mode can move it. It then calls DrawGlidePath with the whole modDeklarationen. That function computes sink from Polar(state.Airspeed), writes GroundSpeedH and GroundSpeedV, and derives GlideAngle from the drawn scale: an atan of gsV·100 over gsH·10, or 0 when gsH is 0. Polar(float) itself takes no wing. All of this holds the built-in polar and the mutation inside the drawing code.

The need comes from those two couplings. A comparison legend has to show a second wing's figures next to the main flight. A wing-agnostic sink function and a drawing step that both computes and draws leave no clean way to do that. So the drawing procedures now take a wing explicitly. A flight value carries airspeed, ground speeds and glide angle, and it is computed up front by FlightFor from wing, airspeed, the free-brakes switch and the winds. DrawPolarOverlay takes the airspeed by value and DrawGlidePath takes the computed flight. The window and the painter both compute first and draw second.

I could simply add a wing parameter and keep the in-place writes. But the window, the offscreen painter and the tests would each keep relying on side effects of drawing. The legend would also need those numbers without a second draw pass. Computing first keeps the drawing functions free of side effects, apart from the saved pen.

In the tests, a single default-constructed Wing stands for the built-in polar. Every Polar call gets it, which keeps the expected coordinates tied to the same curve. Diagram::draw now delegates to a drawAt that mirrors the window. It calls FlightFor with switches.freeBrakes, copies the airspeed, ground speeds and glide angle back into decl, then draws the overlay and the glide path from that flight. Because of the copy-back, the existing assertions on decl keep their meaning. overlayWithoutVectors calls DrawPolarOverlay directly with d.decl.Airspeed and the wing, and still expects 32 + 32 + 1 + 4 + 1 operations. In penIsRestored, FlightFor is computed with the loop's free flag, and that one flight feeds both calls. The pen checks stay as they are: width 7, the dark green colour, the solid style, then the dot style surviving the glide path.

The edge cases I care most about are the exact cancellations. With windV equal to minus the sink at 30 km/h, GroundSpeedV must come out as exactly 0.0f, and the read-out must show ∞. With windH = -25 at 25 km/h, both ground speeds must be exactly zero and the read-out must end in "–". At 20 km/h against a -30 wind it must end in "-∞". That means FlightFor has to reproduce the same float arithmetic that DrawGlidePath used, including the long-double atan and the zero-gsH rule for the angle. glidePathBackwardAndLevel still expects GlideAngle 0 and the green line down to 100·sink at 25 km/h.

The tests should pin the still-air figures: py within 0.01 of -117.05, GroundSpeedV within 1e-4 of -1.1705, and GlideAngle within 1e-3 of -0.336. They should also pin the 32 shifted-polar segments with their end lines at 18/19 and 49/50, and the 32 boxes. That shows the move to an explicit wing changes no pixel. Outside the tests, the window's best-glide call now sits before the overlay. The headers also need updating for the new signatures.